The video encoder writes the show's audio to ffmpeg with the sample rate, channel count and bytes per frame all hard-coded: "44100", "2" and a multiplier of 4. The mixer, the WAV writer and the browser audio path use the same facts under their own names, and the magic 4 appears in several places. If the audio format ever changes, the encoder would quietly describe its pipe wrongly. The encoder should take its audio format from the one shared definition. It should also use the console's renamed quit check and headers.

Right now encoder_start passes "-ar 44100 -ac 2" to ffmpeg for pipe:4. encoder_audio appends frames * 4 bytes, which assumes 16-bit stereo. Elsewhere the mixer is moving from MIX_RATE to a shared AUDIO_RATE, and from literal 4s to AUDIO_FRAME_BYTES, in the WAV header, in mix() and in the browser update. If the encoder keeps its own literals, it is one more place that can drift from the rest. So I'm changing it to build the ffmpeg arguments with std::to_string(AUDIO_RATE) and std::to_string(AUDIO_CHANNELS), and to size the appended bytes with AUDIO_FRAME_BYTES. Nothing else about the argument list changes. The video side is still rawvideo rgb24 at 60, and I'm leaving that alone.

The console header is also being split. The old console/console.h include goes, and console/hooks.h and console/run.h come in. con_quit_requested becomes console_quit_requested, matching the clock code's switch from con_check_quit to console_check_quit. In send_until the EINTR handling stays as it is: return on a quit, retry otherwise, and mark the encoder broken on any other poll error. I still need to confirm that the AUDIO_* constants are reachable through the new headers. If they live somewhere else, the encoder needs that include too.

A test should check that the WAV header and the ffmpeg command agree on rate and channels. It should also check that encoder_audio appends exactly frames * AUDIO_FRAME_BYTES bytes for a given frame count, so the muxed audio stays in step with the video.